Messages shown during the game currently appear as native SDL dialog boxes, and if SDL cannot show one the text only goes to stderr. Messages should instead be drawn inside the game screen over every form, and close on an OK click, Return or Escape, so they look and behave like the rest of the game.

Right now SdlMessageBox::show calls SDL_ShowSimpleMessageBox with the window's handle, and if that fails it prints "title: text" to stderr. That is the only reason SdlWindow exposes handle() and the only reason this file includes cstdio. The toolkit's Application is gaining showMessage, with a queue of messages and an OK button drawn on top of every form, plus a ScreenMessageBox that runmain wires up with showOn(app). So the SDL class, its declaration and the handle accessor can all go, and so can the cstdio include. I am not keeping the native dialog as a fallback: a second path would only drift from the in-game one.

For the keyboard to close a message, keyOf has to map SDLK_ESCAPE to a new Key::Escape. Adding that enumerator means TextBox::pressKey's switch needs an Escape case that does nothing, like Return. Tests should check that Return and Escape close a message, that a message shown while another is up waits its turn, and that input does not reach the forms while a message is shown.